The replay tool currently reads a device's whole reply, however long it runs. Reading is now going to stop at a bounded length past the recorded reply. When that happens, the reports must say so. Otherwise a reply cut short looks like everything the device sent. The text report should note, under the received line, that reading stopped at a given size because the device was sending more. The JSON report should carry a machine-readable flag for the same fact.

The reporting code builds two outputs for each differing reply: a text block and a JSON object. It has no notion of a cut reply. The text prints the received bytes and then a blank line folded into the same string. The JSON object is appended inline. The reading side is changing to stop at the recorded length plus Rejoueur::MargeReponse, and it marks ReponseComparee::coupee when it stops there. The reports have to pass that on. A truncated "reçue" shown as if it were the full reply would mislead whoever compares the two.

In the text report I split the trailing "\n\n" into three steps: the received line, an optional note giving r.recue.size() as the byte count where reading stopped, and then the blank separator. The note then sits inside the entry's block. In JSON I build the object into a local so I can add "received_cut": true only when the reply was cut. The field is absent otherwise, so documents for uncut replies keep their current shape for existing readers. Tests should pin down several cases. A cut reply should show the note with the right count. An uncut one should get no note and no key. The blank line between entries should still be there, and received_bytes in JSON should match the truncated text.